Several end-to-end test files each keep their own copy of the same small pieces. One is the install folder of the "Tiny" sample product. Another is its uninstall registry key. A third is a local helper that creates a file's parent folders and writes text into it. The copies already use different names for the same key: kUninstallKey in one file, kKey in another. If one copy changes, the others can quietly drift. Each test file should take these values and the file-writing helper from one shared place, so every suite agrees on where Tiny lives.

This transaction end-to-end test file defines its own kFolder ("C:\\Program Files\\Tiny\\") and kUninstallKey, the Uninstall\\Tiny path under SOFTWARE. It also has a WriteText that creates the parent directories and writes the string in binary mode. The upgrade test has the same folder and key under the names kFolder and kKey. The planted-link test has the same folder and its own WriteText. The desktop test has a WriteText as well, with Demo values instead of Tiny ones. So the duplication is real, and the naming has already drifted.

For the Tiny values I include wizard/tiny_product.h and pull in kTinyFolder and kTinyUninstallKey from the setupkit_test namespace. I chose the longer names so a reader of any test can tell the constant is the Tiny product's and not some generic folder. For file writing I use WriteBytes from common/file_bytes.h. The upgrade test already imports it, so it is the existing shared helper, and adding a third one would make no sense. I need to confirm that WriteBytes also creates missing parent directories. Several setups write into src/App/sub before anything has made that folder. If WriteBytes did not create parents, those setups would break in a way that is easy to miss.

WriteText took std::string, and the calls pass string literals and fs::path. WriteBytes should accept the same arguments. The one case to watch is the desktop test's concatenated std::string for the demo script. It should convert the same way.

The Demo constants in the desktop test stay local, because only that test uses Demo. I rename them to kDemoUninstallKey and kDemoFolder so they follow the same pattern as the Tiny names. I do not move them into the shared header. The platform::WriteFileBytes call used for the "old app" bytes with embedded NUL and 0xff is a different thing: it goes through the product's own platform layer on purpose. I leave it alone. The string std::string old("old app\0\xff\x01", 11) stays as it is.

The rest of this file is mechanical. Every std::string(kFolder) + "..." becomes kTinyFolder. Host(kFolder), DirectoryExists(kFolder) and RegKeyExists(kLocalMachine, kUninstallKey) switch to the new names. Some lines now run past the column limit and need rewrapping, such as the FileExists of Tiny_Uninstall.exe with << StepName(n) and the bit-flip RegKeyExists with << at. After that, the <fstream> include may no longer be needed here, and I should check before I drop it. In the upgrade test, the In(), Uninstall() loop and the DisplayVersion check change the same way. The "registry value written" and "install folder" log expectations also need the new name.

No test behaviour should change. The shared values have to be exactly the strings each file held before, including the trailing backslash on the folder. Many call sites append a relative name straight onto it, like "sub\\data.txt" or "Tiny_Uninstall.exe". A missing separator would only show up as failed lookups.

So the check is to build every affected suite and run it. The transaction suite covers the failure-at-every-step, damaged-log, bit-flip, planted-link and read-only-tree cases. These must pass unchanged, since they exercise the folder and key heavily. A grep for leftover kFolder, kKey and WriteText across the test tree should come up empty.